When the manager constructs an object under a type it has not loaded yet, it later replaces that object with one of the loaded type's class. The replaced object's lifetime is poorly defined. It may be freed twice or leaked when its UID leaves the store by any route: removal by name, by object list, by a deleted entry in service data, by clearing everything, or by destroying the manager. A load that lists one UID twice, or a server whose types reuse the placeholder UID, can also hand out stale objects. Every route should free each object exactly once, leave the UID reusable, and hand out only the stored object.

When an object is first made under a type that is not yet known, the manager gives it a placeholder type. A later load resolves that type, and the object then gives way to a new instance of the proper class, such as Model::Item. The caller may still hold the old pointer. So the old object probably cannot be freed at the moment of replacement. It has to stay alive and tied to its successor until the UID itself leaves the store, and then both have to go. I need to check how each removal path treats that leftover. The paths are removeObjectsFromStore by name, removeObjectsFromStore by object list, a deleted object in loadServiceData, removeAllObjectsFromStore, and the manager's destructor. Any path that forgets the leftover leaks it, and any path that frees it alongside another path frees it twice.

The object-list path needs particular care. The caller may pass the old pointer it kept rather than the stored one. That pointer has to be recognised as belonging to the UID, not ignored or treated as a separate entry. After removal, the same name should be constructible again and refinable again. So nothing about the superseded object may linger in whatever bookkeeping holds it. I want a single owner for superseded objects keyed by UID, which every removal path consults, rather than separate cleanup code in each path.

A second case is one load that names the same UID twice. First it comes under a different type ("Folder"), then under the placeholder's now-loaded type ("Custom"). The replacement can happen partway through the reply. So the first entry in the returned list may still point at the object that was just superseded. The returned list should be rebuilt from the store, so that both entries are the object getObject returns.

The third case is harder. A server may give its real types the same UID as the placeholder type, "UNKNOWN_TYPE_UID". Any check that treats that UID as meaning "placeholder" then misfires. With a hierarchy WorkspaceObject, Mid, Folder, Item, I load an object as Mid and then as Folder. While a service-data update for it is being delivered, a change listener reloads it as Item, which is a descendant of a different class. The updated objects in the result must be the stored object and not one replaced mid-flight. Removing the UID afterwards must free everything. This should hold both for ITEM and for DOC.

The tests should pin down all five removal routes for the replaced object, using a fresh type per round so the rounds do not interfere. Each round should check that the new object's class is Model::Item and that the old and new objects share a type. The tests should also cover the duplicate listing and the colliding type UID with a reentrant listener. Running them under a leak and double-free checker will show whether each object really goes once.